The "УГ …,0" label at a datum step is always written to the right of the step line. Where the datum rises, the ground on that side is drawn close to the datum line, so the label crowds or overlaps the ground. The label should sit on whichever side leaves the corner clear.

At present `drawDatumStep` draws the step line up to the ground, measured from the lower of `before` and `after`. It then writes the label upright at `x + kTextHeight + 250`, which always puts it after the step. When the datum rises (`after > before`), the ground after the step is drawn lower, near the datum line, and that corner is where the label ends up. Before the step the ground stands higher, so the space beside the datum line is free. A falling datum is the mirror case: the space after the step is the free one. So the side should follow the direction of the step rather than be fixed.

I'll keep the 250 gap. For a rising step the anchor moves to `x - gap`, so the upright text ends just before the line. For a falling step the current right-side placement stays. Equal datums keep the right side, though a step with no change probably isn't drawn anyway.

The tests need to change to match. For rising ground the step x becomes `at.x + 250`. For falling ground the label should stand 1500 after a Kernavisto step line, which is worth a small `stepLineAt` helper. The cliff test's x should also be recomputed.